Under an X11 window manager, the real on-screen order of our top-level windows drifts from the order the layer keeps. A window raised by activation or a title-bar click can end up above windows meant to stay over it, such as a review window's palettes. The server should show the layer's order, and a window the window manager raises on its own should go to the top the way it would on Windows.

Right now, when the window system activates a top-level window, the header only has UserActivated. That makes the window the layer's active one, unless it is disabled, but it never raises it through the layer. Nothing tells the layer when the window manager restacks windows by itself. A click on the title bar of an already-active window reaches only the window manager, so that click is lost. I'm declaring two entry points. UserRaised(hwnd) sends the window to the top through SetWindowPos with HWND_TOP, which gives it the WM_WINDOWPOSCHANGING step where it can choose its place. It skips disabled, hidden or child windows. UserStacked takes the window manager's order, bottom to top. I'm not mirroring that order straight into g_topLevels, because that would skip the window's own say over where it lands.

There is an edge case. The window manager carries out our own raises one at a time, so the stacking passes through orders nobody chose. UserStacked has to ignore those for a settle period after RestackHost raises windows; I'm using 2 seconds. Windows that are minimised, hidden or children should not count. RestackHost needs a path for top-level windows that raises the window and every shown window kept above it, from the bottom up, because a window manager ignores the named sibling. ShowWindow should restack a top-level window when it is shown again. The Qt side calls UserRaised on activation and on a mouse-down, and feeds X11 stacking notifications in. A test should pin down three things: a review window stays below its palettes after it is raised, a raise by the window manager alone moves the window to the layer's top, and transient orders inside the settle period are ignored.